The program-end tests start child processes in two separate hand-written ways. The scenario tests wrap the error-child binary, while the no-display test builds its own process, environment and wait logic inline to run the main program. The duplication makes the tests harder to extend. The scenario path also throws away standard error, so a test cannot look at what a child wrote there. I want one shared way to launch any program with a chosen environment and collect its exit code, exit status, standard output and standard error. Every process-launching test in this file should go through it.

Right now RunScenario creates a QProcess, copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts RAYLITH_ERROR_CHILD with the scenario as its only argument, and waits up to 60000 ms. It returns a Finished holding the exit code, status and stdout. NoDisplaySaysSoInOneLine repeats the same QProcess steps by hand for RAYLITH_PROGRAM, with an environment that has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It reads stderr directly, because Finished has no place for it. The two paths differ only in the program, the arguments and the environment, so those should be the parameters.

I'll add an errors field to Finished. I'll pull the process handling into a RunProgram that takes program, arguments and a QProcessEnvironment, and returns all four values. RunScenario then only builds its offscreen environment and delegates. The no-display test builds its stripped environment and checks the fields of the result. I could have widened RunScenario with optional program and environment parameters, but its name and its fixed offscreen setting belong to the error child. Baking the offscreen tweak into the general helper would break the no-display case, which needs the platform variables removed.

One behavioural difference needs noting. The no-display test used ASSERT_TRUE on waitForFinished, so a timeout stopped it at once. The shared helper uses EXPECT_TRUE, so after a timeout the test goes on to check status and stderr, and those checks will probably fail as well. That is acceptable but noisier. The failure message now prints the program and its joined arguments instead of only the scenario name, which still identifies the run. Existing assertions should pass unchanged. The no-display test still has to see a NormalExit, a nonzero exit code, and trimmed stderr ending with the exact "raylith: no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)" message.